Tests for the ring and pool protocol cannot stop or kill a process at a chosen point in the pool's chunk handling. Taking a chunk off the free list and putting one back both happen under the pool lock with no way to intervene. Crash-recovery and takeover paths around those steps therefore go untested. Tests need a way to pause or kill a process right at those points.

Today `free_chunk` takes the pool's `word_lock` and calls `put_chunk`. `acquire_storage` takes the lock, records `taken_over`, runs `prepare_free_list`, then calls `take_chunk`. Nothing runs between those steps that a test could use to stop the process. The ring side is getting a process-wide step hook in `step_hook.h`, with `protocol_step` values for `chunk_take` and `chunk_return`. This file only needs to include that header and call `at_step` at the two pool points.

I put each call inside the locked region, right before `take_chunk` and `put_chunk`. A process killed there dies while holding the lock. That is the case where the next locker sees `taken_over`, so recovery after a crash mid-update is exactly what the hook reaches. Calling it before taking the lock would only test plain contention. When no hook is set, the cost is one relaxed load.

A test should kill a sender at `chunk_take` and a receiver at `chunk_return`. It should then check that the next `acquire_storage` notices the takeover and that the free list stays consistent.